On speckled scans, the OCR quality reported for a page is too pessimistic. Recognition often turns specks into short lines that hold only marks, such as ":", "_ ," or "©". These lines carry low confidence, and each one counts as a poorly read line. So the share of low-confidence lines on a receipt gets inflated, and a till's values end up distrusted even when every real line of text was read well. Lines made only of marks should not count toward the share, either as low or as fine.

Right now `LoadedDocument::ocrQuality` counts every entry in a section's `ocrLines`. A line is low when its confidence is under 0.5, and exactly 0.5 is not low. `lowLineShare` is the number of low lines divided by `ocrLines.size()`. A line read as ":" at 0.1 therefore weighs the same as a garbled price line. Take a receipt with two good lines and two speck lines: half of it looks poorly read, and whatever reads that share probably stops trusting values from the page.

I want to skip any line that holds no letter or digit. It should count in neither the numerator nor the denominator, because it is not text that was read badly. It is not text at all. I could raise or lower the confidence threshold, but that would also change how real lines are judged. Dropping such lines from the share entirely is the narrower fix. I'll use `OCRService::holdsLetterOrDigit` for the check; its exact definition of a letter still needs a look so that "©" and similar marks are excluded. One edge case matters: if every line is marks alone, there is nothing left to divide by. Returning 0 would call the page perfect, so I'll return a share of 1.0 in that case.

The test should build OCR sections directly, with `ocrLines` at their offsets, and assert `lowLineShare`. The cases are: mark-only lines mixed with a good line and a low text line, giving 0.5; a single letter like "i" at low confidence still counting as text; and a page made only of marks, giving 1.0. The test needs `toUtf8` for its failure message, so it pulls in the text header.